The device list has two problems. First, each entry shows a unit's model, address and preset, but not the location that the unit reports, so units of the same model are hard to tell apart. Second, as soon as the selected unit's connection comes up, its entry says "Connected" in green, even though login has not finished and the unit cannot be used yet. It should say "Logging in…" in a warning colour until login completes. The list should also stay readable when narrow: today the state shares the first line with the model and the two crowd each other.

Today `QDeviceItem` builds a small grid. The bold model sits at row 0, column 0. The state label sits beside it at column 1, right-aligned. The address spans row 1. The preset and the red fault label share row 2. `updateState` picks the state text and colour from the item's flags. Past the offline check, the only connected outcome is "Connected" in green. The item has no field for a location, and no way to tell "connection up" from "logged in". So the list claims success too early, and a unit's location, which the broadcast record carries and the list passes to `setLocation`, has nowhere to go.

For the location I'll add an `ElidedLabel`, `m_location`, with its own object name. It gets the same ignored horizontal size policy as the other elided texts. It stays hidden until it holds text: `setLocation` returns early if the text is unchanged, then sets the text and shows the label only when the text is non-empty. A unit with no location then keeps a compact entry. The visible line count changes, so the list has to recompute the row's size hint when the location arrives later, in `setDeviceLocation`. That lives in the list, not here. `locationText` exposes the text for tests, like `modelText` does.

For login I'll add `m_loginPending` and `setLoginPending`, which stores the flag and calls `updateState`. In `updateState` the new branch goes after the offline check and before the plain connected branch. It requires both `m_connected` and `m_loginPending`, shows "Logging in…", and uses #B06000, the same amber the device table uses for "Online(Logging in…)". A pending flag on an item that is not connected falls through to whatever it showed before, so a stale flag can't invent a state. The item does not decide which row is pending. The list sets the flag only on the selected row, and re-applies it when the selection changes or a row is removed. I could have derived it from some global, but keeping the item as a passive view matches how `setConnected` already works. The header needs the new members plus an `isLoginPending` accessor, which the list compares against before setting the flag.

"Logging in…" and "Connected" are both long. Squeezed beside the model at column 1, one of the two would get cut off. So I'm moving the state to a line of its own spanning both columns, and dropping its right alignment. The model gets the first line, with the fault label at column 1 beside it, where a fault is noticed first. Then come location, address, state and preset, each spanning both columns. Column 0 keeps its stretch. The comment on eliding needs rewriting, because the old one says the state stays whole beside the model and the address has the only line of its own.

Edge cases to keep in mind: an empty location must hide the label, not leave a blank line. Setting the same location twice should not touch the widget. Clearing the pending flag has to restore "Connected" in green. Any branches before the offline check still take precedence over the new one.

Tests should cover these cases. `locationText` returns what was set, and the label is visible only for non-empty text. `stateText` reads "Logging in…" when the item is connected and pending, "Connected" once pending is cleared, and not "Logging in…" when pending is set on a disconnected item. Through the list, only the current row should show the pending state, and it should follow the selection.